The text reader and writer for page and template files are slow on large files. The reader pulls bytes one at a time from a small stdio buffer, and every line piece is copied into a string. I want both sides to stream through larger buffers of their own and to offer a way to get a piece without copying it. The pieces must stay exactly as they are today: CR LF reads as LF, pieces are at most 4094 bytes, and a lone CR passes through. Written files must keep every byte, because plug-ins depend on this contract.

Today CTextReader opens the file with fopen and keeps a fixed 65536-byte member array. NextByte hands out one byte per call and refills with fread when the array runs dry. ReadLine builds each piece from those bytes. CTextWriter writes through a FILE*. The boundary test hard-codes the buffer size: it builds a head of 65535 bytes so that a CR lands as the last byte of one read. Once the buffer size changes, that test no longer tests what it claims to.

The work has two costs: a function call for every byte, and a copy of every piece into a std::string. stdio also buffers underneath our own array, so the data is copied twice before we look at it. My plan is to read with open and read into a heap buffer of kBufferBytes, which is 256 KiB. A reader that is opened again keeps that buffer. Fill keeps the unread tail and tops the buffer up until at least kMaxPieceBytes + 1 bytes are available. That is enough for a whole piece plus the byte after a CR, so the fast path can memchr for LF and CR inside the buffer. ReadPiece returns a string_view into the buffer, and ReadLine remains as the copying form. I could keep fopen and only enlarge the member array, but that leaves the double buffering and the per-byte loop in place, and those are the real cost.

The delicate edge cases all sit at the end of a read. One is a CR that is the last byte read, where the LF or some other byte only arrives with the next read. A harder one is a 4093-byte line, ending in CR LF, that begins exactly 4094 bytes before the end of the first read. Its CR is the last byte read and its LF is still in the file. The result must still be one 4094-byte piece that ends in LF, not a piece that ends in CR followed by a stray LF. The lookahead refill exists for this case. Other ends to cover are CR CR LF, CR LF LF, and a file that stops without any line end.

In the test file, the existing boundary cases should be derived from CTextReader::kBufferBytes instead of 65535. I also want a new case for the 4093-byte line. It needs a filler of short LF-terminated lines sized so that the long line starts exactly kBufferBytes − kMaxPieceBytes bytes in.

Hand-picked cases will miss some combinations, so I also want a property test. It uses a seeded mt19937 to build a file of about three buffers with short lines and occasional lines of up to 12000 bytes. The line ends are drawn from LF, CR LF, lone CR, CR CR LF, CR LF LF, and nothing at all. The reader's output is then compared with a plain model: first collapse CR LF into LF, then cut after each LF or after every 4094 bytes. The same test covers reopening. A reader left mid-file must start afresh on the next file. On "x\r\ny" it must give "x\n", then "y", and at the end ReadPiece must return false with an empty view.

The writer gets a buffer of the same size, so it needs its own test. The test writes 1000-byte lines until they nearly fill the buffer twice. It then adds a pad sized so that the expanded CR lands on the buffer's last byte and its LF on the next one, and finally writes one text longer than the whole buffer. The file on disk must match the expected CR LF expansion exactly. Since errors now come from a raw open() and not from fopen, the path-error texts probably need tests that use real open() calls as well. That needs a look alongside this change.